The tool only knows the "windows" target. Asking for any other target, in particular "web", fails with an unknown-target error, even though a web player can be built. Please support a "web" target. It should find its player the same way the Windows one is found: beside the tool, or in the web build folder. When the player is missing, the error should name the web player and the script that builds it.

Today `player_for_target` rejects every target except "windows" and throws a UsageError listing only windows as known. It then looks for "quillbarrow-player.exe" in two places: first next to the executable returned by `executable_path()`, then in "build-windows" under that folder's parent. If neither is a regular file, it throws a ProjectError that hardcodes "no Windows player" and "scripts/build-windows.sh". Every one of those strings is Windows-specific, so adding web with another if-branch would mean duplicating the lookup and the message.

Instead I'll keep a small table with one entry per target. Each entry holds the target name, the player file name ("quillbarrow-player.html" for web), the build folder ("build-web"), a human label and the build script. The function finds the matching entry and then runs the existing two-location lookup with that entry's values. Computing the two candidate paths once also lets the error message reuse them. The "known" list in the UsageError is still typed out by hand, so it has to be kept in step with the table. A test should check that "web" resolves to the html file in either location, that a missing web player produces a message naming "web player" and scripts/build-web.sh, and that an unknown target lists both windows and web. Help text or docs that list targets probably need a look too.